Pasting into the Approx or Exact size field quietly cuts the clipboard text to fit the field's length limit. Pasting "10485760" into Approx, which takes seven digits, leaves a different number than the one copied, with no warning, and the user may go on with the wrong size. A paste that would not fit, counting what stays in the field and treating a selection as replaced, should be refused entirely with the window's usual beep. A paste that fits should still go in unchanged. This should hold for Ctrl+V, Shift+Insert and the Paste item in the fields' right-click menu.

SizeMenu already watches both size fields. Its event filter catches the Menu key and Shift+F10 to open the menu, and Open builds the menu from createStandardContextMenu and adds the media sizes. Every paste key goes straight to QLineEdit, and so does the standard menu's Paste action. QLineEdit's paste inserts the clipboard text cut down to maxLength, so an oversized number arrives truncated. The fix belongs where the paste is triggered, not after it, because once the text has been cut nothing can tell it apart from a number the user typed. I don't think a validator or a textChanged handler would help for the same reason: they probably only see the text after it has been cut.

In the event filter I catch QKeySequence::Paste and Shift+Insert next to the menu keys, and hoist the entry cast so both branches can use it. A new Paste routine does nothing on a read-only or disabled field. Otherwise it counts the characters that will stay, which is the text length minus the selected text, adds the clipboard text's length, and beeps if the total exceeds maxLength. If it fits, it calls entry->paste(), so a paste that fits behaves as before and any existing unfiltered-paste behaviour is kept. For the menu, I find the action whose objectName is "edit-paste", drop its existing triggered connections and route it to the same routine, so the menu and the keyboard cannot disagree.

SizeMenu has no way to beep, so the constructor takes a beep callback. MainWindow::BuildControls passes a lambda calling its beep_, so the tests' beep counter sees it. The header comment and the constructor declaration change to match.

The test should press Ctrl+V on the fields and check both the resulting text and the beep count. The cases: eight digits into an empty Approx is refused; "123456" after "12" is refused even though it would fit alone; "1048576" over a fully selected "12" is accepted with no beep; eleven digits into an empty Exact is refused. The existing test that pastes unfiltered text and expects no beeps must still pass.